When switching the platform metrics receiver, the second update (making the new instance the receiver) can fail after the first one has already taken the role away. Today any failure there, including a 500, 502 or 503 from a gateway, is handled as a plain refusal: the old receiver is restored and the report is built from what the answers implied. A gateway's 5xx does not tell us whether the platform made the change, so a restore can leave two receivers. Only real refusals should be undone. After any such failure, the report should name every instance that receives the metrics, based on a fresh read. When the outcome is uncertain, the report should also warn that the update may still be applied.

Right now, when the update of the target fails after the old receiver was turned off, the command restores the old receiver whatever the status was. The test AFailedSecondUpdateRestoresOrNamesTheReceiver pins exactly that. It refuses the target's PATCH with a 500 and expects "other receives the platform metrics again". In the second case it fails the restore with a 503 and expects "other could not be restored: 503 Service Unavailable". Both expectations treat server errors as definite answers.

That is the bug. A 500, 502 or 503 from a gateway says nothing about the update behind it. The platform may have applied it, or may still apply it. If the target did become the receiver and we then re-enable the old one, two instances receive the metrics. The same doubt covers the restore itself: a 502 on the restore does not prove that "other" stayed off. The seams tests already follow the rule that an update of unknown outcome is read back and never undone. A 5xx has to join that group. A 409 or 403 carrying the platform's own message remains a refusal, and refusals can still be undone.

I'll split the two kinds of answer. On a refusal, I restore the old receiver as before. On a 5xx, whether to the update or to the restore, I send no further update. In every case I then read the instances again and report from that read. The read goes to the resource controller, one instance at a time, with a GET on /v2/resource_instances/{id}. I don't use the search index for this, because it can lag behind a change that was just made. That requires adding GetResourceInstance next to UpdateResourceInstance in ResourceControllerV2. When the outcome is uncertain and the target is not seen as the receiver, the report adds "The platform may still apply the update later." When the read shows that the update was made, the report names the new receiver instead. If the read shows two receivers, the report lists both.

The test table needs more than a boolean flag for whether the restore fails, so each case will carry its own list of faults. The restored case refuses the target with a 409. The not-restored case lets the first PATCH of other pass with a zero delay and answers the restore with a 403, expecting "403 Forbidden". A new case answers the restore with a 502 and expects the "No instance receives…" line plus the may-still warning. Another new case answers the target's update itself with a 502 and expects no restore at all, so only two updates. The last case is a 500 whose update the sandbox applies; it expects "target now receives the platform metrics." and only two updates, which shows that undoing would have been wrong.

Each case should also check that exactly two GETs reached /v2/resource_instances/. That confirms the report came from the controller, even in the plain restored case. The final listing now checks both rows, for other and for target, so the restored-versus-applied state is visible from outside the command.

Other tests need matching updates. The in-process table needs GET entries after restores, plus cases for a gateway answer and for a read-back that finds two receivers. The 503 trace test now expects the read-back line and the may-still line, while still expecting a single PATCH. The seams expectations also need to carry the may-still line where the change was not seen made.